Some creatures get shrunk even though server owners want them left at full size. A broad blueprint entry or creature-scale key can catch a class nobody meant, and the only fix today is to rewrite the target lists. Owners need an `ExcludedBlueprints` list in the config. Any creature whose class name contains one of its entries should never be resized, whatever else matches it. A config that would exclude everything by mistake should not silently do so. The shipped defaults also cover more creatures now, so the config-load tests must reflect the new counts.

Right now the config reader knows about ApplyDelaySeconds, CreatureScales, DebugLog, the two default scales, OnlyTamed and TargetBlueprints. Nothing in it lets an owner say "never this one". The classifier would honour an exclusion list, matching on the lowered class name and beating both keys and blueprint entries. The setscale command would add a note when its name is excluded. The loader has to fill that list from the file, and these load tests have to say exactly how.

I plan to read `ExcludedBlueprints` the same way TargetBlueprints is read, for consistency. If the value is an array, it replaces the list. Non-string elements are skipped without comment. Strings are kept in the case they were written, because the matcher lowers at compare time. Any value that is not an array leaves the current list untouched, and that includes a string, an object and null. The key is case-sensitive like the others, so `excludedBlueprints` does nothing. Duplicates stay as written.

The one deliberate difference is the empty string. The matcher asks whether the lowered name contains the entry, and every name contains "". So a stray `""` would quietly stop the mod from touching any creature. I could reject the whole array, or accept the entry and let it match everything. Neither feels right. Rejecting the array punishes the valid entries. Matching everything turns a typo into a silent global off-switch. Instead I drop each empty entry and log one warning per entry: "[Tinyhorde] Ignoring an empty ExcludedBlueprints entry: it would exclude every creature." Only the exact empty string counts. A single space is kept, since I am not trimming. An array holding only `""` ends up as an empty list, just like `[]`. The matcher should probably still treat an empty entry as excluding nothing, as a second line of defence for lists set in code.

For the tests, I want one parameterised case per shape. The cases are: an array, mixed types with a duplicate, several empties, only an empty, an empty array, a space, a string, an object, null, and the misspelt key. Each case starts from NonDefaultSettings, and its expected settings copy DefaultCameraArmScale from DefaultScale, because the loader moves the camera scale when the file does not set it. Each case also checks the log: the exact warnings followed by the loaded line. The "keeps the list" cases compare against NonDefaultSettings' own ExcludedBlueprints. That list needs to differ from the defaults and probably has to be set in the shared fixture, which I still need to check.

The defaults also grow. The example config now carries 25 creature scales and 21 blueprint entries. So every LoadedLine that reported 20 over defaults now reports 25, and the ones built on NonDefaultSettings, which carry one extra scale, go from 21 to 26. The CreatureScales size check after the case-folding test moves to 25 as well. I am also renaming the test that spelled out "twenty entries", so it does not go stale again the next time the defaults change.

Beyond this file, the Settings struct needs the new field with its default entries, and the example config needs the key. The loaded-line helper itself probably needs no change, only its arguments. I should also confirm that ExpectSameSettings compares ExcludedBlueprints; otherwise every assertion here about the list passes vacuously.